When the launcher is started a second time, any arguments too long to hand over to the running instance are dropped without a trace. The running instance should learn how many were lost. That count should reach deep-link handling and appear in the launcher's log, so users and maintainers can see that a link went missing.

Today the second-launch hook on the shell interface carries only the arguments and the working folder. LinuxShell stores that two-argument std::function in second_instance_hook_ and calls it from second_launch. The SecondLaunch record it receives already has a dropped count, but that count stops there and never reaches the launcher or the deep-link service. The fix is to widen the hook with a third parameter for how many arguments did not fit. I'm also giving the signature a name, SecondLaunchHook, on the Shell base class, so the override, the member and TestShell all spell it the same way. Without the name, the long std::function type would be written out in seven places.

In LinuxShell this means the override and the member switch to the alias, and second_launch passes launch.dropped both to the hook and to shell::deep_link_urls. Elsewhere, the launcher's callback in setup_launcher takes the new parameter, and on_second_instance gains dropped, which defaults to 0. When dropped is above zero it writes a log line, with the wording singular for one argument and plural for more. TestShell::second_launch takes dropped so tests can feed it in. A test should check that a nonzero count leaves a line in the launcher's log. A count of zero should add nothing.